The source no longer matches what the project's formatter produces. In this file, two short switch cases in `LoadSection` sit with their `return` on a separate line. The trailing backslashes of the `S16_CALC_RESISTANCES` macro also no longer line up now that the longest line sets their column. Similar drift shows up across the S16 calculator sources: one-line bodies that exceed the column limit, misaligned trailing comments, and wrapped argument lists. I want the code brought back to the formatter's output with no change in behaviour, so the formatting check passes and later diffs show only real edits.

`LoadSection` calls `SetCorvidSec` and then switches on `FabricationType()`. Cases 0 and 1 return `ok`, cases 2 and 4 report that cold formed sections are unsupported and return false, and the default returns false. Cases 1 and the default each put their `return` on its own line. The configured style probably allows short case labels on one line, so the formatter wants `case 1: return ok;` and `default: return false;`. The fall-through from case 0 into case 1 must stay exactly as it is. I only join the label and its statement; I don't merge the cases or change their order.

In `S16_CALC_RESISTANCES` the continuation backslashes are aligned to a column that is too short. The `CrFT` declaration is the longest line and already reaches further, so the formatter aligns every other backslash to that line. I realign them and leave the declarations alone. Each line must keep its trailing backslash, except `TorsionCapacity`, which ends the macro. A missing or extra backslash would change what the I, channel, tee and RHS calculators declare.

The same pass covers other S16 files. Overlong inline bodies such as the tee's `BucklingClassOverAll` and the round tube's `CrFT` get broken onto separate lines. The braced one-liners in `Widen` get expanded, the comment columns in the `Cut`, `TorsionSection` and `InteractionWorking` structs get realigned, and wrapped argument lists get refilled, for example the `TorsionalResistance` definition and the call in the tee's `CrT`. I'm running the formatter over them rather than editing by hand, so the result is the tool's own output. No new test is needed because behaviour doesn't change. The existing calculator tests should still pass, and a build plus a formatter check in dry-run mode should report nothing left to fix.